The course survey still measures the strongest pull anywhere beside the floor, the pull a craft would have to beat to drive anywhere at all. Nothing needs that figure any more, so it only clutters the survey and its interface. The survey should report just the pull on the line, the ground left to the edge, and the pull away from the course.

In its grid pass over the ground beside the floor, CourseSurvey's constructor does two things for each cell within reach. It folds the outward component of pull(x, y) into away. It also keeps the largest magnitude of that pull in beside and records the cell in besideAt. The header exposes these through besidePull() and besidePoint(). The "drive anywhere at all" figure has no remaining use, so it can go. The away measure stays as it is.

I will drop the beside tracking from the loop and trim the comment so it names only the pull away from the course. I will also remove beside, besideAt and their two accessors from the class and reword the class comment to match. Any caller of besidePull or besidePoint will stop compiling, so I need to check for them. The RoadsHoldACraft content test and its now-unused trackRecords and toRoute helpers are also being removed. Existing tests on awayPull should still pass unchanged.